On software-rendered GL (no GPU, virtual X server), the transparent overlay window loses its drawings. A blinking caret or a typed letter leaves only the latest changed region on screen, and every other stroke disappears. Drawings have to stay visible through such small updates, and frames should keep pace with the display.

In make_web_context the web settings turn off CanvasUsesAcceleratedDrawing, so canvases paint on the CPU. They also turn on UseDamagingInformationForCompositing, which makes the compositor redraw only the damaged region. The comment argues that both are needed to get frames down from 100–150 ms to the display's 16 ms. On a transparent window, though, the damage-only redraw puts just the newest changed region on screen and leaves the rest of the window empty. A caret blink or one keystroke is enough to make every drawing vanish. Damage tracking apparently does not preserve the previously presented contents in this setup.

The fix I have in mind is to set UseDamagingInformationForCompositing to false, so the whole window is redrawn every frame. CPU canvas painting stays in place, and so does accelerated compositing with its shared buffers, since dropping those brings back erased ink on a transparent window. With the layers painted on the CPU, the full redraw should still keep frames at 16 ms, but that needs measuring again on the software rasteriser. I also need to rewrite the comment so it no longer claims both settings are required. A manual check should draw strokes, then type text and let the caret blink, and confirm every stroke stays visible.